Every time a toolbar image is drawn, a fresh 32-bit bitmap and a memory DC are created, the image's pixels are copied (mirrored first in right-to-left layouts), and both are thrown away again after the single AlphaBlend. A toolbar repaint does this once per button and state, which is wasteful GDI churn on a hot path. Drawing should reuse prepared bitmaps instead. Output must stay exactly the same: images must still reflect pixel changes such as making them pale, and must still follow a switch between left-to-right and right-to-left mirroring.

Today Blit does everything per call. It creates a DIB of one image's size with kgp::CreateDib32 and copies that image's slice out of the given pixel set, row by row with reverse_copy when s_bRTL is set and with one memcpy otherwise. It then opens a memory DC compatible with the target, selects the DIB and AlphaBlends it to the destination size. All of that is released before returning. The pixel data itself only changes when images are added or derived sets are rebuilt, so nearly all of this work repeats results the previous draw already produced.

My plan is to keep one DIB section per pixel set: normal, pale, disabled and shadow, in the order of m_pixels, m_pale, m_disabled and m_shadow. Each DIB holds all m_nCount images side by side, which makes it a strip cx*m_nCount wide. It is built on the first draw from that set. Blit then only selects the strip into a kept memory DC and blends from x offset iImage * m_sizeImage.cx. I prefer one strip per set over one bitmap per image because it caps the bitmaps at four and keeps indexing trivial. I am not storing the pixels in DIBs from the start because that would touch every routine that edits Pixels. Since Blit is const, the cache and the DC become mutable members. The DC is created with CreateCompatibleDC(nullptr) so it can outlive any single target DC.

Mirroring needs care. Each image is reversed within its own cell rather than reversing the whole strip, so that the source offset for iImage stays the same in both directions. The strip records the s_bRTL value it was built for. If EnableRTL flips, the next draw sees the mismatch and rebuilds that strip.

To find the slot, I compare the address of the passed set against the four members. A set outside that list gets no slot and Blit returns FALSE, as it does when CreateDib32 fails. That includes an empty image list, where the width would be zero. Before a strip is replaced, I reset the render DC so the old DIB is never selected when it is destroyed. CSelectionScope already deselects at the end of each Blit, but resetting also removes the dependency on that. A ForgetRendered helper drops the DC and every strip.

The cache is only correct if it is dropped whenever pixels change. I am calling ForgetRendered at the top of RebuildDerivedImage. I still need to check that every other path that writes m_pixels or the derived sets goes through it or calls ForgetRendered directly: adding images, appending strips, Clear, and the pale and disabled builders. Otherwise a stale strip would keep being drawn. The header needs <array> and the handle classes, CGdiHandle and CMemoryDCHandle, from afxhandle.h.

A test should pin down both invalidation triggers through DrawImage's visible output. For the first, load a two-image strip and draw image 1, expecting 0x000040 at (5,5). Then call MakePale(50) and draw again, expecting 0x7F7F9F. That proves the second draw used the changed pixels and not the cached strip. For the second, draw an image whose dark columns are at the left, once plainly and once with EnableRTL(TRUE), restoring the flag before asserting. Column 0 should be dark in the plain draw and white in the mirrored one, and column 15 should be dark in the mirrored draw. This shows the strip is rebuilt for the new direction and that each cell is mirrored in place.